The synthetic recording writer has no way to give an analog channel a user scaling in binary form. Families 4, 7 and 8 keep that scaling beside each channel's value per code and offset. Test recordings with scaled channels in these formats therefore cannot be produced. The writer should accept a per-slot scaling for those families, store it where each format expects it, and switch the channel's scaling on. Other families should refuse it.

In the family 8 builder, each analog slot is checked against the 60 unit channels and its channel record is written from a.fields as given. An "HC02" record is pushed only when a.fields02 is non-empty. A scaled channel therefore has no place to land its hex doubles, and its scaling switch stays as the caller left it. I'll look up the slot's scaling through a shared helper. The channel record will be written from fields that include the switch. An HC02 record will be emitted whenever either fields02 or a scaling exists, with its bytes taken from the family 8 encoding.

The field and byte work lives in a shared writer, because the standard channel records, family 4's old header and family 7's unit blocks all need the same data. The family check belongs once, in WriteRecording. Tests should pin a scaled slot that has no fields02, which must still produce an HC02 record with slot+1 in field 1. They should also pin an unscaled slot that keeps its old output.